The converters that write the target company files (PLANC, DATOS, EXTRA, IVA01) address each output column by a bare position number such as 1, 2, 3, 10 or 11. Table names are likewise repeated as string literals in every converter and in the company writer. Nobody can tell which field a number means without opening the table layout, and a renumbering or a typo would go unnoticed. Each of these writes should say by name which field it targets, and every converter and the writer should take table names and field positions from one shared place.

Right now this Tinfor converter opens its targets with StartTable(context, "PLANC") and StartTable(context, "DATOS"). It fills them through RecordBuilder using plain integers. For PLANC those are 1 for the account code, 2 for the converted title and 3 for the level text. For DATOS they are 1 through 7 for code, name, tax number, street, postal code, town and province, then 10 and 11 for the two extra fields. The ContaPlus converter, the Tinfor IVA converter and CompanyWriter do the same with their own literals and numbers, and CompanyWriter also keeps a kTables array of const char* names. The positions are the same everywhere, but that agreement is only a convention copied into each file.

I plan to add one header, store/target_fields.h. It holds the table-name constants kPlanc, kDatos, kExtra and kIva01, plus a namespace per table with named positions such as planc::kCuenta, planc::kTitulo and planc::kNivel. For datos it has kCuenta, kNombre, kCif, kDomicilio, kCodPostal, kPoblacion, kProvincia, kTexto1 and kTexto2. The names follow the Spanish column meanings. A per-file enum or local constants would be quicker, but they would leave each converter free to drift again. A single header gives every writer the same definitions. The positions stay ints, so SetTextAt, SetText, Field, Logical and the writer's field pairs take them without any signature change.

The names become constants rather than literals, so CompanyWriter's TableInfo::name changes to std::string_view, and StartTable and OpenTable must accept whatever type kPlanc has. That probably means string_view, and I still need to check their parameter types. Each constant must keep the exact position it replaces: kTexto1 must stay 10 and kTexto2 must stay 11, not 8 and 9, and the DATOS gap at positions 8 and 9 must survive. The empty-postal-code branch must still write an empty string to kCodPostal. Nothing about the output should change. While in the writer, I also want to replace the raw substr(0, 2) company-code read with the header record's named code field, so header offsets follow the same rule.

A test should convert a small Tinfor chart and address set and compare the PLANC and DATOS bytes against the current output. It should also confirm that extra10 and extra11 still land in fields 10 and 11. A compile-time check that each constant equals its old number would catch accidental renumbering cheaply.